Loading a large material definition file is much slower than it should be. Each METAL, VIA, MATERIAL, VMATERIAL and DIEL line is re-scanned from the start for every field it holds. Each GDSLAYER or DXFLAYER mapping line searches all metals and vias again, so a file with many layers and many mapping lines takes time that grows with their product. Reading should stay roughly linear in file size. Every field value, default and mapping result must stay exactly as it is now, including names written in quotes and optional trailing fields.

Today every CreateFrom* reader in this file fills its object through GetTextToken, GetFloatToken and GetIntToken, passing a word number and the whole line. Each call walks the line from the start to find word n. A METAL line has fields up to word 24, so building one metal scans the line 23 times. AddMappping has a similar cost at a higher level. For each GDSLAYER or DXFLAYER line it loops over every entry in MetalList and ViaList. For each entry it compares the layer name both as written and in its BareWord quoted form, then writes the target into GDSLayer or DXFLayer. With many layers and a mapping line per layer, the cost is quadratic.

For the field readers, I want to split the line once and index into the words. A small TWords type next to the existing token helpers does this. It collects word views through the same ScanWords routine the token functions use. Text, Float and Int take 1-based word numbers. A missing word gives empty text or 0, an unconvertible word gives 0, and a Float word of exactly "INF" gives kInfiniteSigma. The header comment states that it matches the Get*Token results, and that equivalence is what matters. The optional tail of a METAL line (words 17 to 24) relies on missing words reading as 0 or empty, and TVia's fillfactor falls back to 100 when it reads below 1e-8. Replacing the calls one for one keeps every field on the same word number.

For mappings, I considered building a name lookup once after the whole file is read. That would change when mappings are applied, and a mapping line can refer to a layer defined by an earlier line while more layers follow later. Instead, ParseMatlString builds an index lazily. It does so when a mapping line arrives and the index is invalid, or when the index was built for a different number of metals or vias. Any other line clears it, so it is valid only during a run of consecutive mapping lines. That fits the usual file layout and keeps the total work linear. BuildMappingIndex maps each LayerName to slot numbers, with metals first and vias offset by MetalList.size(). It also adds the BareWord form under a second key when that form differs, so quoted lookups still match as before.

AddMappping keeps its existing scan as a fallback for when the index is not valid or the list sizes have moved. Its result should be the same as before: every metal or via whose name matches, in either form, gets the target in the field chosen by the key. Slots are pushed in list order, metals before vias. The size check is only a guard, though. I still need to check whether any caller outside ParseMatlString renames or replaces layers between mapping lines without changing the counts.

Other edits follow from this. The class header needs the index members and the private BuildMappingIndex declaration, plus unordered_map. The token header needs vector and the TWords declaration. The misspelled AddMappping name stays as it is because callers use it. The mapping branch moves to the top of ParseMatlString, still inside the try block, so a failing line is still skipped.

Tests should check that TWords gives the same result as GetTextToken, GetFloatToken and GetIntToken for every word number, including 0, past the end, "INF" and junk text. They should also check that short METAL lines still produce zeros and empty tail fields, and that a VIA with no fillfactor gets 100. For mappings, tests should cover a quoted layer name, a name shared by a metal and a via, a mapping for an unknown layer (no change), and a METAL line between two mapping runs, with the later run still finding the new layer.